Tests that expect a message box must declare a blank BoxSeen and then pass its address to AnswerBox so the box's text can be recorded. Those two steps are noisy and easy to get wrong. The wanted outcome is one expression: queue the answer and get back what the box showed.

Today each test that expects a message box writes `BoxSeen seen;` and then calls `AnswerBox(1, &seen)`. The helper fills that local when the box appears, and the test reads `seen.text` afterwards. In this DXF-import test, the box is expected because the first import already defined a block, and the check is that `$Model_Space` is in the text. I am changing `AnswerBox` to own the record and return a reference to it, so the call site becomes `const BoxSeen& seen = AnswerBox(1);`. The reference has to stay valid while the menu action runs and after it, so the fixture probably needs to keep these records somewhere stable, not in a vector that can reallocate. That still needs a look.

The other callers in the refusals tests change with this one. Where a box is expected only in some cases, the test binds `seen` to a blank `none` local when no answer is queued, and the existing checks still compare `seen.text`. The tests should still pin down the recorded text, and they should still check, as the refusals test already does with `answersQueued()`, that no queued answer is left unused.